The worklist window names its language messages by bare numbers (22 for "nothing scheduled", 23 for "worklist query failed"), as other windows do. The number alone does not say which message is meant, so a wrong pick goes unnoticed. Each message should be referred to by a meaningful name.

Today WorklistForm keeps two file-local constants, kMsgNothingScheduled = 22 and kMsgWorklistFailed = 23, and passes them to setup_.language.message(). The main window, the presets form and the options save all do the same with their own private ints, and the print command passes a bare 1. So the mapping from text to number is scattered, and nothing stops two files from giving one number different names, or a typo from showing the wrong text. I'll replace the local ints with the shared named MessageId values, NothingScheduledToday and WorklistQueryFailed. Keeping per-file constants with nicer names would still scatter the numbers. Behaviour must stay the same. The failure path still puts the error text, a blank line, then the failure message, shows it as Critical and rejects. The empty-list path still clears the list, shows an Information message and emits filled().

The worklist tests compare the shown text against language->message(22) and message(23). They should use the same MessageId names instead, so they fail if the named id ever maps to a different text than the form shows. The other windows' call sites need the same treatment, and the message() overload taking MessageId needs to exist.